IsDate disagrees with the date conversions when a non-US locale is active. After SetLocale(1031), CDate and Month accept a German date string such as "15.03.2026", yet IsDate rejects that same string. Scripts that check IsDate before converting therefore refuse valid input. IsDate should accept exactly the date strings that the conversions accept under the current locale.

FnIsDate returns true for vtDate values and false for non-strings. For a string it asks ParseDate, which apparently knows only the fixed, locale-independent formats. CDate, Month and DateValue do follow the locale: the existing test shows CDate("15.03.2026 13:05") and Month("1.2.2026") working under 1031. They probably go through ParseLocalDate. So IsDate and the conversions disagree. The fix is to have FnIsDate call ParseLocalDate as well, rather than building its own locale handling or widening ParseDate. Widening ParseDate would change every caller that depends on fixed formats.

Non-string values keep their current result. I still need to check whether ParseLocalDate falls back to the fixed formats, so that IsDate does not start rejecting strings that ParseDate accepted. The test belongs in the existing locale case. Under SetLocale(1031), IsDate("15.03.2026") should print True next to the CDate and Month results.